The bench test and the plant workstation each spell out the same nine-scan assembly of order 240101, and three places carry their own copy of the small environment-integer reader. The copies have already drifted apart. I want one shared definition of each so they stay in step.

Today the VelkorBench fixture and PlantWorkstation::Run each build a local Scan array for the main board, three relay modules, power supply, radio module, the stock display module, the keyboard and the control unit. The bench asks for serial(7) and serial(9), while the plant asks for serial(0) and serial(1). EnvInt is also defined three times, in the bench test, the node-outage code and the plant workstation test. I will move the scan list and EnvInt into the bench namespace beside StockParts and AddStockParts. The declaration goes in the header, which then needs functional, vector and the Scan type from WorkflowTestHost.h.

The callers really differ in three ways: the code generator, the serial prefix and formula (S9 with n+i, S6 with n*2+i), and the radio serial (FM26 or FM27). So the helper takes code and serial as callbacks and the radio serial as a string, not a hard-coded pattern. Settling on serial indices 0 and 1 changes the bench's serials. I still need to check how n advances there, because with n+i, serial(1) of one assembly probably equals serial(0) of the next if n steps by one. A run of the bench and the plant should confirm that the scan order, the queued answers and the EnvInt fallbacks for unset or non-numeric variables stay as they were.